The module framework can only be built with C++ exceptions enabled, because its host-facing entry points use try/catch, which no-exceptions builds reject. Module authors need an option to build without exceptions, while builds that have them still keep exceptions from reaching the host.

Today guiDispatcherEntry checks the record's magic and object pointer, then calls dispatch inside a try block and returns 0 from a catch-all. The audio dispatcher, the audio event entry and createModuleObject follow the same pattern. Under -fno-exceptions the try/catch does not compile, so this pattern is what blocks such a build. I could put an #ifdef around each site, but that repeats the same dual code at every entry point. Instead I'll add one small helper in a shared header. It takes a fallback value and a callable, catches everything and returns the fallback when exceptions are on, and simply calls through when they are off. The pointer checks still come first and still return 0.

Void entries such as audioEventEntry need a lambda that returns a dummy 0. createModuleObject needs a typed null pointer as its fallback. The other try blocks also have to go. The pin array in open() becomes a nothrow new. getEnumList needs a different design: it writes into the caller's string and uses a malloc probe to check that the room can be had before resizing it. Tests should check two things. In an exception build, a throwing dispatch must still yield 0. The enum list must land in the string's existing storage.